The dictionary sync stores whatever the server sends. A hostile reply can fill the local dictionary file with a megabyte-long name, a name longer than its column, or a table with a megabyte-long name. Tables the app never reads are kept as well, and their names and versions go back to the server with every later sync. I want oversized names and tables refused, and unknown tables dropped, while ordinary entries are still kept. This matters because the dictionary file should stay small on the device, and each sync request should stay short no matter what one bad reply contained.

Today the app writes every synced table and entry into the local dictionary and records every table's version. The unit tests even expect an unknown table, v9unknown, to appear in the version list that getLocalVerJsonText sends. So a single reply can bloat the file, and then every sync request after it. The insert path in LocalDicDataBaseManager needs to refuse several things: a table the app does not read, a table name that is too long, and an entry whose name is wider than its column. The unit test pins the column edge exactly. A name of 100 characters is kept, a name of 101 is refused, and a 300-character table name is refused. I would rather refuse such entries than truncate them, because a cut-off job type name would show up looking plausible but wrong. Refusing only the offending entries, instead of failing the whole sync, keeps the ordinary entries usable.

For this start-up test I want the full path over the fake server. A new hostile reply helper can install a huge dictionary reply, and the test then starts the app. Job type 1 should resolve to the ordinary name. Entries 2 and 3 should resolve to nothing. getJobType should hold only one entry, and the file at localDicDBPath should stay under 100 KiB.

The second half of the test checks what goes back to the server. I reset the launch and delegate, clear the recorded requests and start again. The test waits for exactly one dict/sync request. Its versions parameter should be under 200 characters and should still contain v1jobtype, which shows the known table survives and nothing huge was saved. The existing unit test's expected version map also has to drop v9unknown.